Disconnecting a database connection is fragile. If a client's closing handler destroys other clients (for example, a query that frees its write statements), the disconnect can still call into an object that no longer exists. If a BeforeDisconnect handler or a client throws, the rest of the clients are never closed and the database stays attached. A connection that is already lost also makes disconnect throw, which is noise during teardown. Disconnect should always close every live client and detach. It should report the first real error only after cleanup, and it should not complain about a connection that is already gone.

Today `Connection::disconnect` emits `BeforeDisconnect`, then makes two passes: non-transaction clients first, then transactions. Each pass works over a copy of `m_clients`. Before each call it checks that the client pointer is still in `m_clients`, but the `dynamic_cast<Transaction*>` test runs before that check, on a pointer taken from the stale copy. If an earlier client's `connectionClosing` destroyed that object, the cast reads freed memory. Pointer identity is also weak, because a freed address could be reused. Any exception from the signal or from a client escapes straight away. Then detach never runs and `m_handle` stays set. A detach failure does emit `AfterDisconnect` and raise, even when the failure only says the link is already dead.

I want to touch only live objects. Each round I will scan the current `m_clients` for the first client of the wanted kind that is not yet in a `done` list. I add it to `done` and close it, and repeat until the scan finds nothing. That way the cast only ever runs on a registered client. Clients that are destroyed or removed during the loop simply drop out of the scan. Clients added during the loop get picked up. Keeping the two passes preserves the ordering guarantee that datasets and statements close before their transactions.

For errors, I wrap the `BeforeDisconnect` emit and every `connectionClosing` call, and remember only the first failure. `std::exception` is turned into an `Error` from `what()`. Detach and `AfterDisconnect` always happen. A detach error is kept only if nothing failed earlier. At the end I raise the stored failure, unless it is a lost-connection error. A new free function `IsConnectionLost` checks the error codes for network, shutdown and bad-handle conditions. I also set `m_closing` while clients close. Probably other code, such as transaction start, should consult it so it does not reopen anything mid-close. That still needs a look, along with the header declaring the member and the function. Callers that caught only `fb::Error` around disconnect should move to catching `std::exception`.

A test should have one client whose `connectionClosing` destroys another and wipes its storage. Disconnect must then complete without touching the wiped client. I'd also pin down that a transaction which outlives its connection's disconnect or destruction behaves sanely.